When a team file under Program Files can't be opened because the user may not write it, the editor just fails. It should make a per-user copy in the VirtualStore, the one the game uses, and open that. It should tell the user which file it is editing and what happens if they run the game as administrator.

Today the messages file has one notice, usingPerUserCopy. It covers a per-user copy that already exists and says the game reads and writes that copy. Nothing covers the case where no copy exists yet and the open is denied. There is also no text for when making a copy fails. Neither notice warns that a game run as administrator reads the file named, not the copy, so an edit to the copy would not show there. I'll add a shared anonymous-namespace helper with that administrator sentence and append it to both "using" messages, so the wording can't drift between them. Then I'll add usingNewPerUserCopy, which says the copy was made now because the named file may not be written, and cannotMakePerUserCopy, taking a string_view cause.

The header needs the new declarations. The editor's scanChosen should make a copy only on kAccessDenied, and only before the scan has shown anything. Otherwise it rethrows. Probably something reports cannotMakePerUserCopy where making the copy fails, and that still needs a look. Tests should pin the exact message texts, including the appended administrator sentence.